The feed and rapid pen helpers and the piece/feed counters are housed with the shape code under shape-specific names, though other NC reader code needs them too. They should become reader-wide helpers, and the laser shape macro should keep producing the same elements and counts.

Right now `LaserShapeMacro` builds its `LaserOutline` with `ShapeFeedInfo(*this)` and gets that helper from the shape-local pens header. The pens and counters are becoming general reader helpers in their own header, with `NcFeedInfo` replacing `ShapeFeedInfo`. The shape cycle, three-point arc, chorded arc and outline code are all switching over, so this macro has to follow. I am only renaming the call, not changing how the pen is built. The head angles still go in as `static_cast<float>` of `st.ModalA` and `st.ModalC`, and the dimension slots are read exactly as before.

The macro builds a `plane` for the outline, and I want the head plane header included here directly. Today it probably arrives through another include, and I do not want to depend on that. The head plane header is gaining a free function `FrameHeadAngle`, which makes an angle no block gave count as 0 when a frame is built. Whether this macro's plane should use it still needs a look. A test should confirm that a laser shape macro gives the same pen, elements and piece counts as before.